The GTN 6XX GPS in the virtual cockpit does not react when it is clicked. Its HOME and Direct-To buttons, its volume control and its large and small knobs, turned either way, do nothing, while the neighbouring GMA 340 and SL30 already respond. These controls should work from the cockpit like the other radios so that pilots can operate the GPS directly.

The VC_EVENTS table maps mouse event ids to panel handlers through left_click. It already covers the GMA 340 ids from 69783 to 69785 and from 69953 up, and the SL30 ids starting at 69890. The GTN ids in between have no entries, so clicks on them go nowhere. Ids 69888 and 69889 sit just before the SL30 range, and 69957 to 69961 sit inside the gap between the GMA copilot and pilot squelch entries. I will add them in numeric order so the table stays sorted. The lookup may depend on that order, which still needs a check. Each entry points at a gtn_* mouse handler declared in the new RadioGPS_GTN6XX.h, which I include next to the other RadioGPS headers.

I am putting these in the existing table, not in a separate GTN dispatch, because every other gauge is wired this way. The real work is elsewhere: a GtnState in the module state, reset_gtn at initial state, and a sim GPS system with its own memory. A test should fire each of the seven ids and confirm the matching handler runs. It should also confirm the nearby ids, 69890 and 69962, still reach their SL30 and GMA handlers, and that 69956 still maps to no handler.